Several GoogleTest cases that wait on the Qt event loop use QtTest's timed retry checks. Inside a GoogleTest body those checks report to QtTest and then just return, so a condition that never comes true still lets the test pass. In the tree tests, that means new folders appearing, a folder's child indicator updating, monitor wake counts and a deleted folder's watch being dropped can all silently fail to happen. These waits should be real GoogleTest checks: keep processing events up to the same timeout, then fail the test with a proper GoogleTest message if the condition still does not hold.

Right now ChangesOnDiskReachTheTree and AWatchedFolderDeletedOnDiskLeavesCleanly wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for a "made" child under the root, for the leaf's childIndicatorPolicy to become ShowIndicator, for the web monitor's WakeCount to go up by one, for "newer.htm" to appear, for "doomed" to vanish, and for Watch().WatchCount() to fall to 1. On timeout these macros go through QtTest's failure path and return from the function. GoogleTest never sees a failure, so the test passes. That hides the very regressions these tests are meant to catch.

The shared test header now has EXPECT/ASSERT _EQ_WITHIN and _TRUE_WITHIN. Each one spins QTest::qWaitFor on the condition for the given milliseconds and then runs the matching GoogleTest check. That header also poisons the QTRY_ family, so every remaining use has to go or the build breaks. The form tests get the same treatment. In this file I swap each wait one for one and keep the same 1000 ms timeouts. I use the ASSERT forms. Later steps dereference what was waited for: leaf and web are used afterwards, and the wake-count baselines drive the next step. Carrying on after a miss would only add confusing follow-on failures or touch null pointers. I thought about wrapping the QtTest macros and checking QTest::currentTestFailed afterwards, but that leans on QtTest state outside a QtTest run. Plain qWaitFor followed by an ordinary assertion is simpler and gives GoogleTest's usual printed values.

Some details need care. The condition is evaluated again after the wait, so expressions like web->Monitor()->WakeCount() have to be cheap and free of side effects, and they are. The negated check for "doomed" goes in as ASSERT_TRUE_WITHIN with the negation inside the argument. The wake-count equality stays exact (wakes + 1, before + 1), as before. If an extra wake came in, the wait would time out and the test would now fail loudly. Before, it passed silently, so this is the intended tightening. The unwaited EXPECT_FALSE for "unseen.htm" runs straight after the wake-count check, just as it did.

To verify, the build itself shows that no QTRY_ macro is left, since the header poisons them. Beyond that, the tree tests should still pass on a working tree, each step should now fail properly when the disk change is not reflected within the timeout, and the deleted-folder test should truly fail if a watch outlives its folder.